The update dialog centres itself on the primary screen with its own copy of the centring code. The same logic already exists privately in the update-windows code. One shared implementation is wanted, so that every update window is positioned the same way and a fix only has to be made once.

Right now the TfrmUpdate constructor takes the primary screen from QGuiApplication, moves its frameGeometry to the centre of the screen's availableGeometry, and then moves the window there. The update-windows source has a centreOnScreen helper that does exactly this. It sits in an anonymous namespace, though, so nothing else can call it. I will move that helper out of the anonymous namespace and declare it in UpdateWindows.h with a short comment. The dialog can then include that header and call centreOnScreen(this). The QScreen include in the dialog file is no longer needed. I am choosing this over keeping two copies so the null-screen guard and the centring stay the same everywhere. With no primary screen, the window still just stays where it is.

While I'm here, the defaulted destructor is only noise, so I will drop it from both the header and the source. Other callers of the helper inside the update-windows file should keep working unchanged, but that is worth a quick check. A test should confirm that the dialog's frame centre lands on the available-geometry centre.